When playback runs on from one recording into the next, the panel does not follow. The list stays on the old page, the calendar stays on the old day, and nothing on the calendar page shows where within a day the recordings fall or where the playing picture is. The panel should follow playback to the recording now playing. The calendar page should also have a day timeline that marks the playing second and lets the user click a time to play from there.

Today the thumbnail control only keeps a selection. markSelection sets the chosen file and redraws, and refresh takes a list page and a calendar date. There is no way to move both views to a recording that playback went into on its own. followPlayback will set ctx_.selected. It finds the file's position in ctx_.shown and divides by ctx_.rows() to get the list page, and it rounds the recording's start time down to its half hour. It then calls refresh with both values. When the file is not in shown, or rows is zero, the page stays -1. A start of 0 or less gives -1 for the half hour. I reuse refresh here so the list and the calendar stay in step along one path.

The day timeline is a child widget owned by the control, created in the constructor and hidden at first. I keep it separate from the painted calendar so it can handle its own clicks and forward them as timeChosen(file, seconds). It is only shown on the calendar page when calendar_.timelineRect() is not empty, and each refresh that shows it sets its geometry and day. setPlaybackTime passes the on-screen second through, and -1 clears it. The main window clears it when display mode goes to 0, connects positionChanged to it, and sends timeChosen to playAt. A test should check the list page after followPlayback, the half-hour rounding at minutes 29 and 30, and that the timeline is hidden off the calendar page.